The networking layer keeps a tally of ended connections that only the test harness reads, and exposes it through a header in the production net directory. Test-only bookkeeping should live outside the kit. The kit should instead let a harness learn each time a started connection ends, however it ends, so the harness can keep its own count. Normal app work should not be affected.

Right now UrlConnection::end() decrements runningConnections and increments a file-static endedConnections whenever the state was Running. A free function, endedConnectionCount(), returns that tally and is declared in connection_ends.hpp next to the real networking code. The counter only exists for tests. I want the kit to offer a single end observer instead, set through a static setEndObserver, and the count to move into a testing header that the two test files include. That header probably installs an observer and keeps its own count. I keep the observer behind a function-local static rather than a plain namespace-scope std::function. A harness may set it from its own static initializer, and initialization order across translation units is not defined.

In end(), I record wasRunning before overwriting state_. The observer fires only in that case, so a second end() call or a connection that never started does not report. I call it last, after the transfer is aborted, the timeout is invalidated and the delegate is reset. By then the connection is fully settled, and `keep` still holds self until the call returns. If no observer is set, end() calls nothing. Tests should check that the observer fires exactly once for each way a started connection ends (answered, failed, timed out, cancelled), and never on a repeated end().